The ruby window and the output windows each carry their own copy of a rule: a stored window size below a minimum is raised, and the window is moved to a fixed place. The two copies could drift apart. Both should share one window-place type and one minimum-size rule.

Today the ruby view header defines a WindowPlace struct with top, left, height and width. RubyWindowPlace checks it against four named constants: height below 400 becomes 400 at top 150, and width below 500 becomes 500 at left 150. The output window source has its own PlaceWithMinimum, which applies the same rule against the kind's minimum. The only difference is where the minimum comes from. I am moving the struct and the rule into a common window_place header that offers an AtLeast function. RubyWindowPlace then passes one constant minimum place to it. OutputWindow passes kind_.minimum. The kind's minimum field and the ruby window's place variable become common::WindowPlace, and this header includes the new common header. I also sort the includes while I am there.

The behaviour has to stay exactly the same. Height and width are checked independently, the comparison is strict less-than, and a value equal to the minimum is left unchanged. A test should pin down each of these: height too small alone, width too small alone, both too small, and sizes exactly at the minimum. I should also look for any other user of the old rubywindow::view::WindowPlace name.